The `-T json` output and the `--compare` gate have no end-to-end coverage through the built tool. Nothing checks, on a known tree, that the per-file figures are right: sizes, line counts, closures, includers, depth, cycles, missing headers and warnings. Nothing checks that a CI job comparing against a baseline gets the exit codes it relies on. I want tests that fix these figures for hand-written trees, and that show `--compare` passing when nothing changed, failing when a header pulls in a new file, and rejecting a corrupt baseline cleanly. Regressions here would quietly break users' CI gates.

Today the EndToEnd suite runs the tool over the cases from allCases and checks its text output. The randomized comparison in compareWithModel is being extended to write JSON in-process and to compare its facts with the model's. That is useful, but it only proves the tool and the model agree. If both misread something the same way, say how a lone CR ends a line or how a missing header is counted, the comparison still passes. So I want the figures written out literally for a few small trees. I also want them produced by the built tool with `-T json`, then read back through the strict parser behind jsonFacts, so the real command line and file writing are covered too.

Each row of the test compares three things. The tool's JSON goes through jsonFacts. The model's FileGraph goes through modelFacts. The model's directives go through directiveFacts, in the "LINE>FILE=NAME" form. Pinning directives matters because the model now tracks a line number per directive, and the line count has to treat LF, CR LF and lone CR as line ends. The a.h tree mixes all three and ends two files without a newline. Paths in the output are absolute, so I strip the canonical scratch-directory prefix before comparing. That keeps the expected text stable wherever the test runs.

The first tree covers the awkward cases. A missing header reached by two spellings, gone.h and ./gone.h, must appear as two missing entries, one per path tried. b.h and d.h form a cycle, and c.h includes itself. Both should show up in the cycle lines, and the warning count should match. The second tree covers names that are not valid UTF-8. A quoted include of a file whose name has a 0xff byte must resolve. An angle include with a 0xe9 byte must stay unresolved. In the JSON both must appear as U+FFFD in the text, with the exact bytes in hex beside them under the "Bytes" keys. I check those substrings directly, because the facts comparison uses the exact bytes.

The third tree combines a symlink, `-I` directories, `#include_next` and `--max-depth=2`. link/h.h is a symlink to ../real/h.h, so both names must collapse to one file record by canonical path. inc1/n.h is reached as itself and again as `<n.h>`. Its `#include_next <n.h>` edge goes back to itself and yields cycle 5, while inc2/n.h gets a record but is never reached. The depth limit also has to keep real/x.h unexpanded. I don't want to spell out every figure in prose; the literal expected text carries them.

For `--compare` I mimic a CI job. The first step takes a baseline with `-T json`. Comparing the unchanged tree must exit 0. After b.h starts including n.h, the compare must exit 3, and its text must include "Newly reached: 1" with the chain a.h:1 → b.h:1 → n.h. A truncated baseline must exit 2. Its standard error must start with "cludemap: bad.json:1:" and hold exactly one line, so a CI log shows one clear message.

Other pieces need to be in place for this. The model has to record files, line counts, directive lines and a warning counter. The test support needs jsonFacts, modelFacts and directiveFacts, plus the JSON writer and rapidjson includes. The canonical-path caching the tool probably uses should get its own test, showing it agrees with resolving each path whole.